A held output folder today lets us create files only directly inside it. Output trees with several levels, such as an app bundle with Contents and Resources, cannot be built through handles. Nested folders would have to be made by path and could then be redirected. We need to make a new folder inside a held folder, hold it, and keep going, never reusing anything that already exists.

The FileSystem interface can hold a folder. CreateNewIn creates a file inside a held folder and refuses any name that is not one bare name. ListHeldFolder and ReleaseFolder also work on held folders, but nothing creates a subfolder through a handle. Because of that, a multi-level output tree falls back to MakeFolder with a path. If the parent has been moved and a link put at its old path, the tree lands in the wrong place. I will add a pure virtual MakeFolderIn next to CreateNewIn. It takes the same bare-name rule, returns a held FolderHandle, and returns kNoFolder on failure.

On POSIX this is mkdirat followed by openat with O_DIRECTORY | O_NOFOLLOW, both relative to the parent. mkdirat already fails on anything at that name, including a dangling link, so no separate existence check is needed. On Windows the parent cannot be renamed while it is held, so its joined path still names it, and CreateDirectory refuses anything existing. If the folder is made but holding it then fails, the empty folder stays, and the header comment should say so. The memory and faulty fakes need the method as well, and the memory fake counts it together with MakeFolder for played faults. Tests should cover these cases. A folder made after the parent was renamed ends up under the new location, not under a link. Existing folders, files, links and dangling links are refused with EEXIST. Names that are empty, ".", ".." or contain "a/b" are refused with EINVAL. kNoFolder is refused as a parent. Held counts return to zero after release.